Ending a live edit (a gesture, a look, a crop) that leaves the project exactly as it was last committed still drops the running preview build, marks the preview stale and rebuilds it. Such a no-op edit should leave the preview and history alone.

Today commitInteractivePreviewEdit always does the same work when a live edit ends. It drops any running preview build, marks the preview as stale and commits with a rebuild, and the player keeps its item until the rebuilt one replaces it. A tap on a crop handle, or a gesture that returns to where it started, therefore throws away a preview that is still correct and probably also records a commit that changes nothing. The fix is to compare the current project with the last committed one first and return early when they are equal. I prefer that over guarding each caller, because every live edit ends through this one function. The header comment needs to state the new no-op rule.

A test should end a live edit without changing anything. It should check that the preview is not marked stale, that no rebuild starts, and probably that the undo history does not grow. A real change must still rebuild and commit as before. Separately, AppModel stops exposing MediaAnalysis::Samples as Samples and exposes editor::SoundShape as SoundShape instead. Anything that still uses AppModel::Samples needs a look, so it can move to the new alias.